Several test sources, this XML utility test among them, have lines that are too long and run past the width our formatter allows. Class access specifiers and brace placement also vary from file to file. The test code should be brought into line with the project's clang-format style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this XML utility test, two statements have long string literals written on a single line. One is the expected pretty-printed output passed to EXPECT_EQ with XmlToString. The other is the input document passed to LoadXml in the raw-text test. Both go past the column limit the formatter enforces, so a formatting check would flag the file. The fix is to break each call after its first argument and align the literal under that argument, which is how the formatter wraps arguments that overflow. I keep each literal whole and do not split it into concatenated pieces. That way the escaped text stays easy to compare against pugixml's output by eye, and nothing can change inside the string itself.

The same pass reaches the other test files. There it wraps long assertions and breaks packed initializer tables into one entry per line. It also indents public and protected by two spaces, puts a struct's opening brace on its own line, and pulls short template headers onto one line. Nothing semantic changes anywhere, so the existing assertions are the check: the XmlToString and XmlToRawString expectations must still pass unchanged, and the formatter should report no further changes.